The test program runner always copies the given executable into its temporary sandbox directory before running it. Some tests need to run a program from where it already lives, for example a system binary or one that depends on files next to it. The runner should let a test choose between copying the executable into the sandbox and running it in place.

Right now the ProgramRunner constructor sets up a temporary root with program/etc/ombrel, home and runtime directories, then always rewrites m_executable to directory() plus the file name and copies the original there with QFile::copy. There is no way to run the binary from its own location. That breaks for programs that look for resources relative to their path, and for binaries where a copy is wasteful or pointless. Tests driving other code, such as the FaceMasker path that now waits on an on-demand service before uploading, probably need a helper program running unmodified.

I'll add a Placement argument to the constructor. m_executable is initialised from the given path in the initialiser list, and it is replaced by the copied path only when placement is Placement::Copy. The sandbox directories and the HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME environment setup run either way, so only the binary's location changes. Whether Copy becomes the default in the header, so existing callers keep their behaviour, still needs checking. A test should pin down that with in-place placement the runner launches the given path and the sandbox directory gets no copy, while copy placement still runs the copied file.